The Control Room link is welded to the concrete engine. It holds a reference to the whole engine, reaches it through a process-wide singleton of its own, and reads the server address from raw QSettings with the organisation and application names spelled out inline. Because of this, the link cannot be built or tested against anything smaller than the full audio engine, and the settings knowledge is duplicated. The link should depend only on the read-only room state and the commands it issues. It should read the server setting the same way the rest of the program does, with no change to its behaviour on the wire.

Today RoomLink keeps a RoomEngine& named engine and offers a static shared() that builds a link over RoomEngine::shared() and never frees it. For everything it does, it passes the whole engine: statusText(engine) for the periodic status, handleCommand(engine, doc.object()) for incoming JSON, and a queued call to engine.setLinkConnected on connect or loss. Its static server() builds a QSettings("Tessaly", "Tessaly") and falls back to "127.0.0.1:4777". So the link knows the engine's header, the engine's lifetime and the settings layout, even though it only reads state and sends a handful of commands.

RoomEngine now derives from RoomState and RoomCommands, so I can make the constructor take a const RoomState& and a RoomCommands&. The status text reads from state, and handleCommand gets both commands and state. I could template the link on the engine type or keep one combined reference, but two narrow references make the read-only side explicit and let a test pass a fake for each. The shared() accessor goes away. Whoever wires up the program should own the link and pass RoomEngine::shared() twice; that call site still needs a look. The static server() is replaced by Settings().server(), which already owns the key and the default.

The connected notification needs care. Before, the queued lambda was posted with the engine as its context. RoomCommands is probably not a QObject, so I post it with this as context. If the link is destroyed first, the queued call is dropped rather than reaching a dead link. The commands object must still outlive the link, and the engine's shared lifetime makes that true in the program. The destructor's abort-without-signals stays as it is.

Other work follows. LinkMessages' statusText and handleCommand need signatures that take RoomState and RoomCommands, the header's forward declarations change, and any caller of RoomLink::shared() or RoomLink::server() has to move over. A test should build a link over a fake state and a recording fake commands object. It should check that a well-formed command reaches the fake, that malformed JSON or a non-object document is dropped silently, and that setLinkConnected arrives only after the event loop runs.